The registry store interface lets callers drop the results of its queries without any warning. A call to Open that ignores the returned key copy, a Load whose hive is discarded, or a Writable check whose answer is thrown away all compile quietly. Yet in each case the answer is the whole point of the call, and ignoring it usually means a missed failure. We want the compiler to flag every place that calls these queries and then ignores what they return, so such mistakes surface at build time.

Store::Open returns an optional Key. That optional is a copy of the key's values, and it is empty when the key does not exist or cannot be opened with the access asked for. MemoryStore and FileStore override it. FileStore also has Load, which returns an optional Hive, and Writable, which returns a bool. MemoryStore has the static NormaliseUpper. None of these changes state in a way a caller could rely on while ignoring the answer. Even Open with create set probably has to be checked: the empty case is how a caller learns the key could not be opened. So dropping the result is almost always a bug that compiles silently. Write and Save report failure by throwing and return nothing, so they stay as they are.

I mark each of these declarations [[nodiscard]], both the pure virtual in Store and the overrides. That way the warning holds whether a call goes through the base reference or through a concrete type. Keeping the attribute per declaration also matches how the related declarations in this change are being annotated: EqualNoCase, NormalisePath and Key::Remove.

The catch is existing callers that call Open, or similar methods, only for their effect. Those now warn, and probably fail under warnings-as-errors. Each one needs a look. Either it should use the result, or it should cast to void with a comment saying why ignoring the answer is fine. The serial probe and the port adapter tests are getting that treatment. No runtime behaviour changes, so the check is a clean build with warnings on. A test that deliberately discards should say so explicitly.